Nothing checks that the singleton manager stays correct when several threads ask for the same type at the same moment. When concurrent first requests to CSingletonManager::GetInstance overlap, the type must be constructed exactly once, and every caller must get the same instance. This needs a test so that a racy double construction cannot come back unnoticed.

The existing tests for CSingletonManager cover one instance per type until Dispose, and failed creation not being retried. All of them run on a single thread, so a race between two first requests that each build their own object would go unnoticed. I still need to check that GetInstance holds its guard across the whole construction, and not only around the lookup and the store. Otherwise two threads could both see "absent" and both construct.

The test I want gives the type a deliberately slow constructor: it bumps a std::atomic counter and sleeps 20 ms, which widens the window so that eight threads are very likely inside the first request together. Each thread writes into its own slot of a vector sized up front, so the slots never move while the threads run. I join all the threads, call Dispose, and then assert two things: the counter is exactly 1, and every returned pointer equals the first one. The counter is a global, so slow_t must be used by this test only.